The CLI test suites each carry their own copy of the code that runs the command-line tool and collects its exit code and output. The copies have drifted, and one skips the check for a failed pipe. These tests should share one runner.

The project CLI test and the plain CLI test each define a `CliRun` struct and their own popen/fread/pclose loop. They map the status through `WIFEXITED`/`WEXITSTATUS` and append `2>&1`. The project version never checks whether `popen` returned null, so a failed launch would hand a null pipe to `fread`. The plain CLI test also has a third inline popen in `WithoutTheDecoderModuleOnlyBmpPicturesLoad`, which sends output to /dev/null and keeps only the status.

I'll move `CliRun` and the run loop into one shared header with a function that takes a full shell command. Each test keeps only the command it builds: the project test still prefixes `cd` into `dir_`, because the batch writes into the current folder. The shared function probably has to add the stderr redirect itself and keep the null-pipe check, since callers no longer pass `2>&1`. The decoder-module lambda can use `.exitCode` and drop the captured output. The tests should still check the same exit codes and output as before.